The HTML study report keeps its own private copies of small helpers that other parts of the study code also need: looking up a measure's position by name, printing a number to fixed decimals, and joining items into a comma-separated list. Other places (the plan description, the compare CSV output, the run rows, the column lookup) each repeat the same logic in slightly different forms. The report also states "runs end 200 steps after the last call" as fixed text, which can drift from what runs actually do. I want one shared version of each, so every output agrees and there is one place to fix.

Today the report file has `indexOfMeasure` and `indexOfDifference`, each with its own loop over a fixed name array. Each loop builds a `std::string` per entry to compare against the name and returns 0 when nothing matches. Elsewhere, `compareColumnIndex` does the same lookup with `std::find` over a vector of strings, and that one returns the size of the vector on a miss. I want a single name-index helper in its own header that all three call. Two callers fall back to 0 and one falls back to the end position, so whatever the shared helper does on a miss changes behaviour for at least one of them. I need to choose that deliberately and check each caller's handling of an unknown name. In practice the names are probably compile-time constants that always exist, but I shouldn't rely on that blindly.

The report also has a local `number(value, decimals)`. It formats with `%.*f` and clamps anything with magnitude below 1e-12 to 0.0, so a tiny negative mean never prints as "-0.00". I plan to drop it in favour of the shared `fixedText` used with the compare rows. Before I do, I need to confirm that `fixedText` applies the same near-zero clamp. If it doesn't, confidence bounds and differences that hover around zero would start printing with a minus sign. The uses are the point tooltips in `waitPlot` and `differencePlot`, `intervalText`, and `differenceCell`. The explicit leading "+" in `differenceCell` depends only on `t.difference.mean > 0`, so that stays as it is.

For lists, the plan file has a private template `joinList(items, name)` that always uses a bare comma, which is what the plan text format needs. The report builds its own ", " lists in `parameterTable` with three hand-written loops. The compare command's `printCsv` and the study run code's `runStudyRun` each hand-roll a comma join over strings as well. Rather than keep a second joiner with a different separator, I'm moving `joinList` into the shared comma-list header and giving it an explicit separator argument. I'm also letting it work without a naming function when the items are already strings. The plan's `describe` then passes "," explicitly so its output stays byte-for-byte the same. That matters because the plan text is parsed back and fingerprinted. The report passes ", ", and the CSV and run-row code pass "," over plain string vectors.

The "200 steps after the last call" wording is duplicated knowledge. The report should print the value of the named constant that the runs actually use, so the two cannot drift apart.

A few edge cases need care. `joinList` on an empty list must give an empty string with no stray separator. For this lookup I'm passing `trafficProfileName`, a function returning `const char*`, and `shortestNumber` returning `std::string`, so the helper must accept both return types, plus the lambda used for `SystemChoice`. In the report, the joined value still passes through `escapeXml` inside `param`, and that stays as it is.

Tests should pin down a few things. The plan `describe` output must be unchanged, with comma separators and no spaces. The report parameter table must show ", "-separated profiles, demands and systems. The compare CSV rows and run rows must still join with single commas. The shared name lookup's result for a known name, and its chosen result for an unknown one, need their own check. A value like -1e-15 formatted to two decimals should come out as "0.00".